The password-check dialog test does not follow the project's formatting style. The QStringList passed to QCOMPARE is wrapped differently from what the formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later changes don't carry unrelated layout noise.

In the test that runs `runCheck(book)`, the expected list is built by opening `QStringList(` on one line and starting the brace list on the next. The formatter would instead put `QStringList({` on the line after `QCOMPARE(shown,` and keep the three expected rows as they are. This is a whitespace-only fix. The three strings stay exactly the same: the two duplicate-password rows and the weak-password row for carol. The check that neither secret appears in the joined output is also untouched. I am not touching the wording of any expected string, because that would change what the test asserts.

The neighbouring strength tests get the same formatter pass, with long `newRow` chains and a ternary rewrapped. I should rerun the formatter over the touched files to make sure nothing else drifts. No new test is needed. The existing dialog comparison should pass unchanged, which confirms the edit is layout only.